When a curve file chosen for import into the custom gamma curve dialog cannot be opened, the error box says only "Unable to open file." It does not name the file or say why it failed. A named pipe picked by mistake can also hang the dialog. The import should refuse anything that is not a regular file straight away, and the message should give the path and the system's reason.

Today onImport_pushButton calls read_custom_curve_file(path, read). On any non-zero result it calls show_error_message with only the code, so the message never names the file or gives a cause. The project-file reader is gaining a reason out-parameter, filled by an open helper that refuses non-regular files. The curve-file reader probably needs the same treatment: take a QString *reason and open through that helper, so a FIFO is refused rather than read. That reader is in another file and still needs a look. In this dialog I pass &reason and route failures through a small local helper. When reason is empty, the failure is about content, not opening, so the plain show_error_message path stays as it is. When reason is set, I build "%1\nFile: %2\nThe system says: %3." from error_code_text(result), the native-separator path and the reason, and show it with show_notice_box as a Critical box. This mirrors the project-file failure_text instead of inventing new wording.

The dialog test should cover each special-file kind: make one at the chosen path and click Import under a pipe watchdog. It should check that nothing blocks and that the shown text matches the full expected message with the kind's reason. It should also check that curve_selection and the curve are left unchanged.